Tiger hashing in this code is slower than it should be on the per-block compression path, which is the hot loop for large inputs. Two things hold it back. Within a round, the four S-box look-ups that feed each register end up combined in a longer dependency chain than necessary. Also, the common three-pass case goes through the same generic pass loop as any other pass count. I want the default three-pass compression to run faster, with no change to the output for any pass count, including zero or one.

Right now `round` xors the next message word into `c`. It then subtracts from `a` the xor of four table look-ups on the even bytes of `c`, adds to `b` the xor of four look-ups on the odd bytes, and multiplies `b` by the pass multiplier. The written expression is a left-to-right chain of three xors. The compiler takes that at face value, or reassociates it into the same linear shape. So the last look-up to arrive still has to pass through a serial chain before `a` or `b` is ready. `c` for the next round is one of these registers after the rotation, so that chain length sits directly on the round-to-round critical path. A balanced tree of two independent xors and then a final xor is one level shallower.

Just adding parentheses won't hold, because xor is associative and the optimizer is free to flatten it back into a chain. I want a tiny `pinned` helper that returns its argument through an empty `asm` statement with a `"+r"` constraint. The compiler has to treat the value as opaque and materialize each pair's xor separately. The final xor of the two pinned halves then can't be folded into a chain. Its cost is zero instructions. This is GNU-style inline asm, so I should probably check whether any compilers the project targets lack that syntax.

The second issue is the pass loop in `compressBlock`. It runs `count = max(passes, 1)` iterations with an index-based choice of multiplier, and the compiler can't specialize it because `passes` is a runtime value. I'll move the loop body into a `runPasses` function marked `gnu::always_inline` and call it from `compressBlock` twice. One call uses a literal 3 when `passes == 3`. The other uses `std::max(passes, 1u)` for everything else. Inlining the literal lets the compiler lay out the three passes straight, with the multipliers resolved as constants. The fallback keeps the old behaviour for any other count. Zero is still clamped to one pass, and the rotation after each pass is unchanged. A plain `if` around a duplicated loop would do the same thing, but a shared inlined helper keeps a single copy of the pass logic.

The rest of `compressBlock` stays the same: loading the message words little-endian, the feed-forward into `state` after the passes, and `keySchedule`. Inside `pass` the per-word work is still only `round`, so the hashing itself is unchanged. The gain is entirely in scheduling.

For tests, this should be output-neutral. The standard Tiger test vectors at three passes have to match exactly. Digests for other pass counts should be checked against values computed before the change, covering 0 (which must equal 1), 1, 4 and some larger number, so the fallback path is exercised. Multi-block inputs are worth including so the state feed-forward is covered across blocks. Timing should be checked separately by benchmark, not asserted in unit tests.